Text drawn by the editor ignores the right edge of its rectangle. A label or preset name wider than its box runs past it and paints over nearby parts of the panel. A long name in the program display is the plain case. What we want is for a line that does not fit to be cut inside its box, with "..." showing that it was cut, for near, centred and far alignment alike. A second problem: characters that the chosen font lacks, such as Hebrew, Arabic, emoji and combining accents, should be drawn from a font that has them, not shown as boxes. A malformed overlong byte sequence must never be read as a "/".

Today `IGraphics::DrawIText` gets the mask for the whole string, places it by alignment and blends it with `mRaster.BlendMask(..., mClip)`. Its own comment says a line is not clipped to its rectangle, only to the area being redrawn. So a line wider than `box.W()` spills out to the side, and with Far or Center alignment it spills to the left as well. A preset name of 32 'W's in the program display is enough to smear the panel. The same label redrawn later with a short name can leave stale pixels behind.

Clipping alone to the rectangle would stop the spill, but it would cut a glyph in half and give no sign that text is missing. So when `mask->width > box.W()` I plan to swap in an ellipsized string. I want the longest prefix that fits with "..." after it, and just "..." if not even one character fits. I won't cut at byte positions, because that splits UTF-8 sequences. The cut points should be the offsets whose byte is not a continuation byte (`& 0xC0 != 0x80`). Width grows with the number of characters kept, so a binary search over those cut points through `textMasks().find` keeps the cost down to a few renders. Alignment then uses the cut mask's width, so centred and far text lands inside the box too. I will still clip the blend to the box. That covers a box shorter than the font's cell as well as any rounding. Zoom matters here: the search has to run on the zoomed text against the window-space box.

The missing-glyph problem sits in the font rasterizer, which probably renders each string from the one named face. That needs a look. Characters the face lacks should come from another face that has them. The UTF-8 decoding also has to reject overlong forms rather than folding "\xC0\xAF" into a slash.

For tests I'll add two. The first draws a 40-'W' line in Arial 15 into the box (40,10,120,25) on grey, once for each alignment. It asserts that no pixel outside the box changes. For Near alignment it also compares pixel-for-pixel against the expected cut string drawn in a wide box. The test works out that expected string on its own, by a linear scan using `MeasureIText`, so it doesn't repeat the binary search. The second renders Hebrew, Arabic, an emoji and "e" with a combining acute. It compares each mask against the same text with U+E000 private-use boxes in place of the lacking characters, and expects the width or the alpha to differ. It also checks that the overlong sequence does not draw like "/".

Elsewhere, a preset-menu test should check that a long name stays inside the program display and that a later short name restores the panel exactly. The message-box tests for wrapping and tabs probably depend on the same text path too.